Comparing Date objects with < or > in a script gives the wrong answer. Today a date is converted to its text before the comparison, so two dates compare as strings instead of by their time. Relational comparisons should order dates chronologically, as Flash Player does.

Vm::lessThan currently calls toPrimitive on both operands. If both results are strings, it compares them as strings. Otherwise it converts them with toNumber and returns undefined when either is NaN. For a Date, toPrimitive evidently gives its toString text, so two dates reach the string branch and are ordered by their formatted text. That order has nothing to do with time. A comparison wants a number, so a date should go through valueOf first.

I am keeping the change local to lessThan and not changing toPrimitive. Other callers, probably including Add2 and the + path in the geom code, rely on toPrimitive as it is, and a date joined by + should still give text. For Date objects I call valueOf through callMethod, which means a script can replace it. If that call returns an object, I fall back to toPrimitive as before. Non-date operands are unaffected.

A test should compare two dates whose text order differs from their time order and check that the result follows time. It should also check that a date's overridden valueOf is used, and that a valueOf returning an object still falls back to the old path.